Rendering a date-time value to text today always hands back a freshly allocated std::string. That is awkward in hot paths like logging, and in code that already owns a fixed buffer and wants no allocation. I'd like a way to write each of the renderable types (years, months, days, quarters, quarters of a year, times of day, zones, local, UTC and zoned times) straight into a buffer the caller supplies, in the std::to_chars style. It must never write past the end, it must report clearly when the text does not fit, and callers need a documented buffer size that is always large enough for ordinary values.

The rendering code is already generic over a sink. Each put function is a template instantiated for core::Builder and for StringSink, and the Forms template bundles those instantiations into the builder and string entry points behind toString. So what is missing is a third sink, not a new renderer. I'll add a BufferSink that writes into [first, last) and track an overflow flag, so a result() call can return either {cur, errc()} or {last, errc::value_too_large}. That matches what std::to_chars reports. The Forms template and the TARVEL_FORMS macro then get a third instantiation, put<BufferSink>, and a chars member that the new public toChars overloads forward to.

The subtle part is the sink's reserve/commit protocol. A renderer may reserve more bytes than it ends up writing. If the reservation fits the remaining room, I hand out the buffer in place. If it doesn't, I hand out a stack scratch area and copy on commit, and only when the committed length fits. That way a near-full buffer can still succeed, and nothing is ever written at or past last. Scratch is 96 bytes. A std::string spill exists only for a reservation beyond that, which probably never happens today, so values that fit 64 bits allocate nothing. Once overflow is set, every later write is refused, so the reported error holds even when a later piece happens to fit.

For the size constants I need the worst case per type. The year's worst is the minimum Int, "-9223372036854775808", at 20 bytes. Month adds 3 to that, day 6, and quarter 3. A quarter of the year is 2 bytes. A time of day with a twelve-digit picosecond fraction is 21. A zone whose hour offset is huge because the minutes came from the minimum Int reaches 22. Local time is day plus 'T' plus time of day, UTC time adds 'Z', and zoned time adds a zone. Years beyond 64 bits still render, but only into a large enough buffer. The header comment has to say the bound holds for Int-sized years only. It also has to say that a failed write leaves the buffer's contents unspecified.

The test should sweep every buffer size from zero to two past the text length, with a guard byte after last. At sizes below the length it expects value_too_large with end equal to first + n. At or above the length it expects the exact toString text. Each case also checks toString's length against the documented maximum, using extreme values such as the min-Int year, the longest time of day, and the widest zone, plus a 30-digit negative year checked against a bound of 64 bytes.